Tests redirect the window's raw file reads and writes by swapping process-wide functions, and each test has to remember to reset them afterwards. A replacement that is left in place leaks into later tests. The settings load, the settings save and conversions should each use the reads and writes that the window is given, so a test can set them per window with no global state.

Right now LoadSettings calls tessarin::ReadSettings and SaveState calls WriteSettings without saying how to do the I/O. DoConvert builds a default ConversionJob. So every raw read and write goes through whatever tessarin::testing::SetReadFunction or SetWriteFunction last installed. That hook is global, so the fixture's cleanup has to reset it after each test, even one that fails before its own reset. ConversionJob now takes a FileSeams and passes it to its LineReader and LineWriter. I will pass dialogs::Files() at all three call sites, so the window uses the same seams the dialog handlers provide. The other choice is to keep the global setters and wrap them in scoped guards, but that still shares one process-wide slot.

The test fixture's Files() falls back to ::read and ::write when nothing is set, and this holds the normal behaviour. I still need to check that an unset handler in production yields the system calls. The RegularFileOnly argument stays where it is. Tests should pin three things: a failing read at startup gives exactly one error, a failing write during conversion gives the ENOSPC message for the output file, and a failing read during conversion gives the EIO message for the input.